The chart tests currently read and drive the main window through its internals. They read the current level straight off a member of the form, and they invoke the Copy menu item by calling its click handler directly. That ties the tests to how the form keeps its state and names its slots, so the state cannot move out of the form without breaking them. The chart tests should instead work through the window's widgets and actions, and read the level from the plan's published figures. The behaviour they check must stay the same.

Today every chart test takes a reference to the full `TTExpCalcForm` and treats it as both a widget bag and a state holder. `KeyboardAndClicksMakeTheLevelCurrent` and `CopyIsDisabledAndDoesNothingWithoutASelectedRow` assert on `form.CurrentLevel`. The Copy test calls `form.Copy1Click(form.Copy1)` by hand. The related suites do the same: they read `form.Races`, `form.Classes` and `form.CurrentLevel`, and pass the form to `PlanSummaryText` and the chart to `WholeChartText`. That is the coupling to break. The plan's figures are meant to live outside the form and be exposed as a snapshot. The form is reduced to the controls the user sees.

For the widgets, I switch the harness reference to `TFormControls`. `ListView1`, `PopupMenu1`, `Copy1`, `Edit` and `UpDown` are still reached the same way, so `OpenChartMenu` and the mouse and key events need nothing beyond the type change. For state, the level checks become `h.Snapshot().Figures.Level`. The other suites go through `form.Window->PlanView().Snapshot()` and `harness.Snapshot()`. I could have kept a `CurrentLevel` accessor on the controls object, but that would just rebuild the coupling under a new name. Reading the snapshot also checks that what the plan reports agrees with what the window shows. The `h.Text(28)` assertions stay next to it for that reason.

Calling `Copy1Click` directly gets the same treatment. It becomes `form.Copy1->trigger()`, which is how a user or shortcut would reach it. One subtlety: the action is disabled at that point, since the test has just asserted `isEnabled()` is false. Qt probably ignores `trigger()` on a disabled action, so this line may no longer reach the handler's own no-selection guard. The whole-chart test deals with that by enabling the action first. I still need to look at whether that extra check is wanted here. In any case the following Ctrl+C keystroke on the list, and the "kept" clipboard assertion, still cover the path through the keyboard.

Other changes go together with this one. The harness needs `Snapshot()`, plus `Races()` and `Classes()` for the whole-chart suite. The summary and chart text helpers need to take the snapshot instead of the form or tree widget. The cost-preview helper picks its row edit through `AttributeEdits(...).Current` instead of hand-computed indices. The race-change comment there describes values below the new base being raised to it. That comes from a model change elsewhere and is not something these chart tests touch.

The tests should pin down the things they already covered. Two Down keys make level 3 current, and End makes it 200, with the matching CP figure in edit 28. A Ctrl-click that clears the selection leaves level 12 current and its CP figure intact. With nothing selected, Copy is disabled and the clipboard keeps its prior text. Shift+F10 opens the menu, and copy of a selected row puts the row text on the clipboard. All of these should hold with no test touching form state directly.